Every library error that is not I/O or memory reaches Python as the same data exception. A size cap the caller set and an outright misuse, such as writing after finish, look like a corrupt file. Callers need a distinct exception for a passed limit (drux.LimitError) and a plain ValueError for misuse. That way they can react to each case without parsing messages.

Right now raise_error in this file has a nested conditional on ErrorKind. Data becomes ValueError, Memory becomes MemoryError and anything else becomes OSError. That held while ErrorKind had only Io, Data and Memory. The library now adds Limit and Usage. Under the old mapping both would quietly fall to OSError, which is wrong. The native layer also wants Data raised as DruxError for files and ValueError for other input. So the data type cannot be fixed here. I give raise_error a small ErrorTypes holding the data and limit exception types. A switch in a separate error_type covers every enumerator, so the compiler can warn when a new kind appears. Usage is always ValueError and Io stays OSError. A fallback return after the switch covers out-of-range values.

The duplicate error_type in native_guard.h goes away, and the native raise helpers route through this one. The comment about errno staying unset goes too. Tests should pin each kind to its Python type. In particular, a reader cap should raise LimitError whatever the operation, and a call after finish should raise ValueError.